The game options window offers the game type and turning Klot the bot off, but nothing else. A player cannot ask for Klot to play fair or for exact letter marks at the table, and those rules are not remembered between sessions either. The window should let the player tick both rules. The boxes should start from what the settings file holds, where only a value of 1 counts as on. The rules chosen should be written back when the game starts. The start message to the server does not change, since these rules are read from the player's own choice.

Right now the game start window has five boxes: four for the game type and a fifth for turning the bot off, which sits slightly lower than the others. The choice object it edits carries gametype and botoff. The settings tests check that Gametype and Botplay are read with their guards and stored when the game starts. There is no place for a fair-bot rule or an exact-marks rule. The host side is getting botFair and exactMarks readers that count as on only for exactly 1, so the client needs a matching way to set them.

The plan is to give the choice two more integer flags, botfair and exactmarks. They get two more clickable rows, image_6 and image_7, grouped below the game types with the bot box. The same toggle pattern is shared by all three flags, and the window grows taller and its start button moves down to make room. I am deliberately not adding the rules to the start message. It stays "CMD_startgame+Ann+high+0+". The host of this program reads the rules from the choice itself, so a new protocol field would only cost compatibility with nothing gained.

Reading the settings needs the same guards as Botplay. Botfair=1 and Exactmarks=1 turn the rules on. Anything unreadable, such as "yes" or an empty value, must leave them at 0 and not crash or half-set. I still need to check whether the existing integer guard treats hex values like "$3" as it does for Gametype, and decide whether those rules accept hex too. Keeping the same reader keeps behaviour consistent. On start, both flags have to be written back as "1"/"0" next to Gametype and Botplay.

The tests should pin two things. First, the table of stored values gains two rows: one where both rules read as 1, and one where unreadable values leave both at 0. Second, there is a window test that begins with only Exactmarks=1 in the settings. It checks that image_6 starts unticked and image_7 ticked, clicks both with QTest, and sees them flip. It also checks that image_5 stays unticked so Klot still plays. After pressing start, it expects the unchanged start message, a choice holding botfair 1 and exactmarks 0, and those values in the stored settings.